Several integration test files each carry their own hand-written copy of the helper that launches the scriptable network services module peer tool, sends it orders line by line over its standard input, and reads its answers. The copies have drifted apart in small ways: some guard against closing unopened descriptors and some do not, and their answer timeouts differ. All integration tests should drive the peer through one shared helper, with the same process ownership and the same timeout behaviour everywhere, so fixes land in one place and the tests stay readable.

Today this test file defines its own NsmPeer class. It forks, wires two O_CLOEXEC pipes to the child's stdin and stdout, and execs vesk-nsm-peer from VESK_BINARY_DIR with the socket path. Its destructor closes only the descriptors that are not -1, then sends SIGTERM and reaps the child. order() writes one line and waits for a reply against a single deadline, 5000 ms by default, so several partial reads cannot stretch the wait beyond that budget. The frame loop test has a near-copy with a different shape. Its destructor closes descriptors unconditionally, and its reads use a fixed 15000 ms poll with no timeout parameter.

A shared PeerProcess in the nsm_test namespace already exists, in integration/nsm_peer_process.h. It has the same order(line, timeout_ms = 5000) signature as the local class here. I will delete the local class and alias NsmPeer to nsm_test::PeerProcess. That way every test body keeps using the NsmPeer name unchanged, including any call that passes an explicit timeout. The alternative is to rename every use to PeerProcess. That adds noise to many tests and gains nothing, so I prefer the alias. I will make the same swap in the frame loop test.

One thing the local classes have that the shared one lacks is the deleted copy constructor and copy assignment. The type owns a pid and two descriptors. An accidental copy would double-close them and kill or wait on the same child twice. I will add both deletions to PeerProcess so the invariant survives the move. The frame loop test's answer wait changes from a flat 15 s per poll to a 5 s default deadline. I need to check whether any of its orders, frame loop setup for example, can take longer than that. If one can, it should pass a larger timeout_ms explicitly rather than go back to a separate helper. Once the local classes are gone, I should also check whether includes that only they needed, such as the poll, wait and fcntl headers, are still used in each file.

No new test is needed. The existing integration tests in both files must still build and pass against the shared helper. That build also confirms nothing in them relies on copying the peer.